In pool mode, a statement can fail outright when its chosen server goes down between the liveness check and the request. The connection is refused, or the host is not found, and the application gets an error even though other servers in the pool are up. The driver should take that server out of rotation and send the request to another server instead. It must do so only when the request certainly never reached the first server. A request that may have arrived must never run twice. The retry must also respect the statement's deadline.

Today RESTAction::Perform runs the transfer, turns a cancel into "PeltaRequestCanceled", and otherwise hands the CURLcode to Check, which throws. The caller learns that the action failed, but not whether any part of the request went out. CURLE_COULDNT_CONNECT alone does not answer that. libcurl may have started sending on a kept-alive connection that had died, and then retried by itself on a new connection, which was refused. The first attempt may already have reached the server. So the code alone cannot support a failover.

My plan is to record whether libcurl ever reached the point of sending. CURLOPT_PREREQFUNCTION fires on every connection just before the request goes out, whether the connection is new or reused, and that includes libcurl's own second try. I will point its data at a bool member and set it to true there. In Perform, before Check throws, I set m_isRefusedBeforeSending only when the result is COULDNT_CONNECT or COULDNT_RESOLVE_HOST and the prerequest callback never ran. I considered looking at CURLINFO data such as the upload size, but that cannot tell a reused connection that partly sent from a clean refusal. Both flags must be cleared in Reset and at the start of DoAction, so a value from an earlier action never leaks into the next one. A caller that is about to fail over also needs the body back: the liveness checks reset the action, which would drop it. So I add TakeBody, which swaps the body out and leaves none behind.

On the PeltaAPI side, Post loops: it tries, and on a refused-before-sending error in pool mode within the deadline it takes the server out of rotation, chooses another, and restores the body. Any other error is rethrown. Tests should cover three cases. A refusal on a fresh connection moves the request to another server. A failure after sending is not retried. The flags reset between actions.